Several C++ sources are out of step with the project's formatting style. Wrapped calls, conditional expressions and parameter lists break at odd points even where they would fit the line width. Trailing comments are aligned with extra spaces. Each later edit then picks up unrelated whitespace churn from the formatter, which clutters review. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. Later changes should then show only real edits.

In this file, `Expectations` puts its `bool target` parameter on a line of its own, though it fits after `const Control::CommandSettings& s`. The `Format` calls for `Refusal::Stale` and `Refusal::Implausible` open the call on the assignment line and hang the format string below it. `RateGate::Admit` wraps its token-refill conditional mid-expression, so `rateHz_` sits alone on a deep indent. Each piece would read more clearly if wrapped the way the formatter wants: break after the `=`, put the `?` and `:` branches on their own lines, and join the parameters. I keep the tokens, the strings, the `%g` conversions and the `Milliseconds` arguments exactly as they are. The refill still resets to `burst_` when `tokens_` is negative, and otherwise caps at `burst_`.

I could tidy these by hand, but that is likely to drift from the formatter again. So I run the project's formatter over the affected files and accept what it produces. The same pass reflows `CommandInput::TargetRefusals` into a braced body. It rewraps the `Offer` call in the log sink's `Write`, and it tightens the trailing-comment alignment in `LogLimiter`. The `LineLength` comment there keeps its spacing.

There is no new behaviour to test. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves these files untouched. It would also help to confirm the formatter version matches the one used in CI. If it does not, the next run may reflow these lines again.